A saved data file does not always open back to the table that was saved. A fraction in an integer-kind column is rounded away on export. A file whose data separator is the decimal comma splits every number into two fields. A single unnamed column loses its empty name, because the reader takes the first row as the header. Saving onto a symbolic link, a named pipe or a device replaces the target instead of writing into it. Saving and reopening should give back every cell and every name. Writing to a link, pipe or device should go into that target, and a failed write should count as a failure.

Today `ExportText` goes through `NumberOrShown`, which formats with zero decimals whenever the column's kind is an integer kind. A value of 3,7 in an N8 column is therefore written as "4", and the existing test even expects that. An export should lose nothing, so I keep zero decimals only when the number really is whole (`number == std::trunc(number)`). Otherwise it gets six decimals. `EditText` keeps its own rule of 0 or 2 decimals. The integer decision moves out of `NumberOrShown` into its two callers, and `NumberOrShown` now takes the decimal separator to use.

The separator clash comes next. The round-trip test currently skips the case where the data separator equals the program's decimal separator, with a comment that nobody could read such a file back. I would rather make it readable. `WriteTableBlock` picks the file's decimal separator: the program's own, unless it equals the data separator, and then the other one of point and comma. A reader opening the file with that decimal separator gets each number back as one field. This is why `ExportText` needs the separator passed in instead of always using `DecimalSeparator`.

The header line of a single unnamed column is the awkward case. An empty first line is skipped by the reader, so the first data row becomes the name. If that first value reads as a number (I check with `ParseNumber` on its exported text), I write no header line at all, because the reader then treats the line as data. Otherwise the header is a single vertical tab. The reader trims it to an empty name, and it is no data separator. Two other tests change with this: `MainForm` now expects "5.000000" without the leading "\r\n", and `SaveSelection` on a fresh table now expects "\x0B\r\n". Several unnamed columns still get a line of bare separators, which is not empty, so they need nothing special.

Writing through links, pipes and devices fails because `WriteTableFile` uses `QSaveFile`. That class writes a temporary file and renames it over the target, so a symlink is replaced by a regular file, and a fifo would be replaced as well. I want one shared way of writing, in its own `OutputFile` unit, used by the table writer, `SaveSelection`, `SaveReport` and `IniFile`. It should write in place when the target is not a regular file, write through a link to the file it points at, and report a failed write such as one to /dev/full.

There is also a small report issue. `MessageFormat` prints tiny negatives as "-0.000". When a negative value rounds to all zero digits, I reprint it as 0.0, and a ColumnReport test pins that down.

The round-trip test should open files the way a user does, through `OpenDataFile`. It uses the detected data separator, typing one in only when detection misses it, and the file's decimal separator. It runs every pairing of decimal and data separator over several shapes: mixed columns, a single unnamed column starting with text, a number or an empty cell, and two unnamed columns. Numbers are compared with a tolerance, because -0.0000001 cannot survive six decimals exactly, and no messages may appear. A second test runs each writer against a fifo held open by its own reader and writer, checks the bytes received and that the fifo is still a fifo, then checks that /dev/full fails and stays a character device, and that a link remains a link to the rewritten file.